When the host quits while a page is recording from the microphone, the recording is not properly ended. The file may be left without a valid WAV header and the microphone is not closed. Quitting should end the recording exactly as if its page had gone away.

Today page_ended() only posts a job to worker_. That job moves session_ out under mutex_, calls finish() on it, and logs that the page is gone. Quitting closes the window, so page_ended() gets queued, but the service is torn down right after. When the worker stops, it drops whatever is still queued, so the finish never runs. I'll move the body of that job into a private end_for_page(). page_ended() will just post a call to it, and a new destructor will call it directly. Relying on the worker draining its queue is the obvious alternative, but by the comment its drop-on-stop behaviour is intended, so I won't change it.

Edge cases: because the session is moved out under the lock, finish happens only once. If the queued job already ran, session_ is null and the destructor returns. If a job is running right then, it keeps the session it took. The class now has a user-declared destructor, so I'll delete copy construction and copy assignment. The test should start a recording, call page_ended(), and let the service go out of scope. It should then check that the "gone" message is logged exactly once and that the WAV data size at offset 40 equals the file size minus 44.